Several sources no longer match the project's formatter settings. Some lines run past the column limit, and the test's includes are out of sorted order, so running the formatter rewrites them. The code should match formatter output exactly so format checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In `sortExpression`, the static `readingOrder` list packs its eight column names onto lines that are too wide. The same goes for the `sqlite3_create_collation_v2` call in the collation registration and the JSON loop in `categoriesAndTitlesSortByIt`. The test also lists its `tests/...` includes before the `store/...` ones. None of this is a logic problem. The files are simply out of step with the formatter's line breaking and include sorting, probably because they were written without a formatter pass. I'll apply the formatter's own output rather than hand-wrap anything, so the next run is a no-op.

I'll keep the generated `<<` splits in the test rows even though they read worse. Disabling formatting there would only invite drift. Nothing semantic moves: the same eight names stay in the same order, `SizeX` still gets its cast, and the collation call keeps its arguments. The existing tests should pass untouched, and a formatter check over the tree should report no changes. Other files may need the same pass too.